Refreshing a list pane costs far more than it should when the list is long. If a single cell in some column changes, for example one status value in one row, the whole column gets re-measured across every row to decide whether it should widen. On large lists that refresh often, this makes every update scale with the table's size instead of with how much actually changed. Column fitting should still behave as it does today: widen to fit, never narrow, and respect widths the operator has dragged. The cost of each refresh should track only the cells and headers that actually changed.

Right now SyncList walks the model and records, for each column, only a yes/no flag in a vector of bool: the flag is set when the header text changes, when a cell is created, or when a cell's text is updated. FitColumns then takes each flagged column and recomputes its needed width from scratch. It asks the horizontal header for sectionSizeHint and loops over every row calling CellWidth. So one changed cell in a column with many rows still triggers a full scan of that column. Because fitWidth only ever grows, that full scan is redundant. Every unchanged cell was already measured in an earlier sync, back when it last changed, and its width is already folded into fitWidth.

The fix is to measure at the point of change rather than after it. I'll replace the bool vector with a vector of int named needed, zero by default. When a header's text changes, needed[c] takes sectionSizeHint for that column. When a cell is created or its text is set, I take the max of needed[c] and CellWidth for that row and column. The cell loop already has the case where nothing changes, which also covers the first column of the row being edited. That case should just continue, so no measurement happens there. FitColumns then folds needed[c] into fitWidth with a max, alongside the twips-based minimum it already applies. It no longer touches rows at all.

I considered a cheaper variant that keeps the flags and caches per-column maxima. That just duplicates what fitWidth already is. Passing the per-change widths directly is simpler and makes FitColumns pure bookkeeping. Measuring the cell right after setItem or setText matters, because CellWidth has to see the new text. The header hint likewise has to be read after setText.

Edge cases. When rows are removed or texts shrink, nothing narrows. That was already the policy, so dropping the full rescan loses nothing. When the column count grows, new columns get new cells, and those cells are measured as they are created. An edited row's first cell is skipped, as before. When the editor closes and the model's text is applied on a later sync, that cell counts as changed and is measured then. Operator-dragged widths still override fitWidth in the final width selection, which is untouched. The declaration of FitColumns in the header changes to take the int vector. Any other caller of FitColumns probably needs a look, though SyncList seems to be the only one.

A test should fill a table with many rows, then change one cell to a longer value and check that its column widens to at least that cell's width. It should then shorten the value and check that the column does not narrow. Other checks: a changed header widens its column, an unchanged table leaves widths alone, and a dragged column keeps the operator's width throughout.